When a panel slide is already running and the user clicks another navigation button, that click is silently ignored, so the user lands on the wrong panel and has to click again. A slide asked for mid-animation should instead run once the current one ends, in the order asked. A request that no longer makes sense by then should be skipped, and panels must never all end up hidden.

Today `slide` returns at once if `m_sliding` is set. The header comment explains why: two slides running together would each hide their own outgoing panel at the end and could leave nothing visible. The trouble is that `AnimateFloatWait` probably pumps events while it waits, so a click during the animation re-enters `slide` further up the same stack and is dropped. Rather than just ignoring it, I'll have every call append its outgoing/incoming pair to a `std::deque` and, only in the outermost call, drain the queue with a loop, moving the body into a `run` helper. A nested call then just enqueues and returns, and the outer loop takes it after the current animation finishes. That keeps slides strictly sequential, which is the property the old guard protected, without losing input.

Queued requests can go stale. By the time one runs, its outgoing panel may already be hidden by an earlier slide, or outgoing and incoming may be the same panel. Both should be skipped, or we'd again hide the only visible panel. I'll reset `m_sliding` and clear the queue from a small scope guard, so an exception thrown mid-animation doesn't leave `sliding()` stuck true. The header needs the `Slide` struct, the deque member, `run`, and an updated comment. A test should click a second button during a slide and check that it runs after the first. It should also check that a stale request is dropped, and that `sliding()` reads false at the end.